In strum mode, a string that lies on a lower string's harmonic series often goes unread while it sounds. The typical case is E4, which sits on E2's fourth partial and A2's third. When its partials fall within the four-block window's resolution of the lower string's partial, neither the comb cancellation nor the partials look can separate the two, so E4 shows nothing even when it is clearly a few cents off. We want such a string read when it is told apart, never invented when it is silent or indistinguishable, and shown by the strum check only with extra caution.

The analyzer reads each block in two looks. The first is the comb cancellation. The second is `m_partials`, a `StrumPartials` built over `max(blocks, 4)` blocks, and its `complete(m_result)` fills in what the cancellation left unread from the strings' own partials. When E4 lies only a few cents from E2's fourth partial, the spectrum over that window cannot resolve the two peaks, so E4 stays unread in both looks. The cause is resolution: the window is too short for partials that close together.

The remedy I want is the same partials look over a window twice as long, `kLongLookBlocks = 2` times `partialBlocks`, which doubles the resolution. I won't just lengthen the main look's window. A longer window lets the strum's first moments and a sampled string's drift weigh in for every string, and it delays every reading. So I keep the four-block look as it is and add a second `StrumPartials`. It is asked only about the strings that need it: a string k that both looks leave unread, that lies on some lower string's series, and whose every such lower string was read this block. If one of those lower strings were silent, k's partials would lie clear of it, and the short look would already have read k had it sounded.

At construction I compute `m_below[k]`, the strings j for which `targets[k]/targets[j]` rounds to a multiple of at least 2 within `kMultipleCents`. I create the long look only when some string lies on another's series, so sets without that relation pay nothing. It is fed every block and reset with the rest. Because `complete` writes into the results it is handed, I keep a copy of `m_result` in `m_long` before the short look completes. That way the long look starts from the cancellation's readings, not from the short look's. It runs only when some string is wanted and its window is `filled()`. A reading it supplies is marked with a new `StrumString::longLook` flag, with `confirmed` false.

The long look is riskier. A lower string's partial a few cents off can pass for a silent string's, such as a silent E4 on E2's fourth. So the strum check needs a stricter rule. For a long-look reading, it should demand that every one of the `kStrumLookBack` blocks before agree, not just `kStrumAgreeBlocks`. The header comments of the analyzer and the check both need to describe this.

The edge cases are these. While the long window is still filling, nothing is read from it. A string whose lower strings are all read but whose partial lies within about a cent of theirs must stay unread, because even twice the resolution cannot tell them apart. A silent E4 must stay silent however the lower strings sit. `analyze()` must still allocate nothing, so `m_long` is sized at construction and the lambda captures by reference.

In the analyzer tests I'll strum six strings detuned, with E4 either 3 cents off E2's fourth partial, within a cent of it, or silent. The first should read near its true offset once the eighth block fills the long window. The other two should never read. In the strum check test, with E4 3 cents off, the reading should not appear at block index 9, when only two blocks before agree, and should hold near −7 cents from index 10 on.